Lumavox has no way to get a finished show out of the editor in FSEQ format. Projects can be saved and groups exported, but sequence playback on other controllers needs an FSEQ file. Users want an export command in the File menu, near the other file operations, that writes the current project as FSEQ. This lets shows authored here run on other players.

Today the File menu lists new, open, save, save as, the recent-projects submenu, a separator, save selected group and load group, another separator, then exit. Apart from the separators, the recent-projects submenu and the exit command, each menu entry is an `A("...")` reference into `kActionTable`, a fixed `std::array` of `Row` entries. Each row carries a name, a translated caption through `LV_TEXT`, an icon, a menu and a toolbar assignment. Adding the export means three things: a new row in that table, a placement in `kFileMenu`, and a connection elsewhere from `triggered` to a form method (probably `ExportFseq()`, which the form still needs). Because the table is sized by `kMainActionCount`, that constant has to go up by one, or the array initialiser will not compile. That needs checking in the header.

I'm placing the entry as its own group between the group load/save block and Exit, with separators on both sides. Export is neither project saving nor group handling, so it shouldn't blend into either. The caption is "FSEQ形式でエクスポート(&E)...", with an ellipsis because a file dialog follows. It uses the "document-export" icon, `M::File`, and no toolbar. The &E accelerator may clash inside the File menu, so that is worth a look. Tests should check that the action exists, sits in the File menu before Exit, has its caption translated, and invokes the export handler when triggered.